Converting a control's twips box into whole pixels lives only in the Win32 UI layer. Any other code that needs the same rounding, such as ControlSync::geometry here, has to repeat the span arithmetic by hand. The conversion should be shared and platform-neutral, so every backend rounds boxes the same way and the copies cannot drift apart.

Right now ControlSync::geometry converts the left/width and top/height pairs through twipsSpanToPixels itself and packs the starts and lengths into a PixelRect. That is the same body as win32ui's twipsRectToPixels, which is declared in its header and defined in its source file. Both copies round each end of a side separately, so adjacent boxes meet without gaps. I want one definition. The natural home is the ui header beside PixelRect and twipsSpanToPixels, as an inline function. The win32ui header already re-exports twipsSpanToPixels and twipsToPixels with using-declarations, so it can do the same for this function instead of declaring its own. That keeps existing win32ui callers compiling unchanged.

Then ControlSync::geometry just calls the shared function with the control's four twips values. Its behaviour should not change. The Win32 out-of-line definition has to go, or the two would clash through the using-declaration. A test should check that geometry still matches the per-axis span results, including fractional twips where rounding each end differs from rounding the length.